The tree list control's class declaration has grown too large. Every published setting (grid visibility, selection and highlight colours, look and feel, auto-search colours, footer colours, hide-focus-rect and similar) lives as a raw F-field on the control. Internal helpers also sit directly on the control: the cell view data, the header panel, the panning state and the panel-font guard. The paint code reads all of these fields directly. As a result, any change to that internal state touches the public header and everything that includes it. The settings should be reachable only through their accessors, and the internal helpers should no longer appear in the public declaration, with painting behaving exactly as before.

Today the cell-painting code reaches into the control's private members. CellSelected and GetCellColors test List.FHideSelection and pick List.FGroupNodeTextColor, FHighlightTextColor and FHideSelectionTextColor. PaintCells and PaintRowFooters read FShowGrid, FShowPreviewGrid, FPaintStyle and FRowFooterTextColor. FocusRectAllowed reads FHideFocusRect. PaintCellContent fills the member FCellViewData and picks FHighlightColor or FHideSelectionColor. PaintSearchMatch uses FAutoSearchColor and FAutoSearchTextColor. All of this only compiles because those fields sit in the control's class body. The paint pass is a nested class, so it can see them.

The need is structural. The header currently pulls in the row-input and sort-state headers so that members like FRowInput and FSort can be stored by value and inline accessors like HotTrackNode or Sorting can be defined in place. I move the published settings into a base class that the control also derives from, with getters named after the properties. The private helpers (cell view data, header panel, panning, the panel-font guard and probably input and sort state) go into a parts object held through a unique_ptr and defined in its own header. Only the implementation files include that header. The inline accessors that touched those members become out-of-line definitions.

I could also have kept the fields and just made the paint pass a friend, or moved everything into the parts struct. Friendship does nothing for header coupling. The published settings are part of the control's surface, so a public base with plain getters keeps call sites readable. The parts object is for things no user should name. Because CellViewData is now inside the parts object, the control's CellViewData accessor can no longer be inline in the header. I define it here, next to the code that fills it, and this file gains the include of the parts header.

In this file the edits are mechanical: swap each F-field read for its getter, and have PaintCellContent take its reference to FParts->CellViewData. I leave FOptions, FOptionsEx, FPreviewFont and OnIsExistRowFooterCell as they are. They are still members of the control and not part of this move. The clNone fallbacks for group-node text, the grid line, and the auto-search colour and text keep the same logic. Some expressions now call a getter twice, for example GroupNodeTextColor() and AutoSearchColor(). That is harmless as long as the getters are trivial, which I expect of a settings holder.

Other places need the same treatment: the paint pass constructor's brush table, PaintFooter and PaintNewItemRow, the control constructor (which now builds FParts before FBands and sets FParts->HeaderPanel), WMKillFocus's panning stop, and the panel-font change lambda. FParts has to be constructed before anything that might touch it. Putting it first in the initializer list, and probably first in declaration order, covers that. I still need to check that the member order in the class matches.

A test should pin down that rendering is unchanged. Check selected and unselected cell colours with and without focus and with HideSelection. Check Outlook group-node text with GroupNodeTextColor set to clNone and to an explicit colour. Check that grid and preview-grid lines appear only when both flags allow. Check that the focus rectangle honours HideFocusRect when the control is unfocused, and that the auto-search mark inverts colours when its colours are clNone. Also check that CellViewData(), read inside a custom painter, reflects the node and selection colour of the cell being drawn.